When a long range is measured, channels that hold exactly the same samples can come back with slightly different mean, standard deviation, integral, relative integral or minimum, depending on which thread handled them. Identical data must give identical numbers on every channel, however the work is split. Otherwise comparisons between channels show differences that are not in the data.

Measure takes six channel pointers, a sample count, a time step and a start and end, and fills a TChannelMeasure per channel. Part of the work runs on a second thread. For short ranges the results agree. For long ranges, channels handled on one thread and channels handled on the other probably do not accumulate the same way: a different summation order, a different chunking, or a different precision for the running sums. With over a hundred thousand samples that is enough to change the last bits of Mean, Std and Integral. I still need to check whether the Min difference comes from the same path or from the window bounds being worked out differently per thread. The fix is to make every channel run the identical per-channel routine with identical inputs, whatever thread it lands on. Tolerating small differences would only hide the split.

The test feeds one long wave, a slow sine with a small fast ripple, into all six channels. It measures from 1 to 700 at step 0.005 and pins the sample count at 139,801. It then requires exact equality of Mean, Std, Integral, IntegralRel and Min between channel 0 and each other channel. Exact equality is the point, so it uses EXPECT_EQ and not a near comparison.